When a tax-included sale can't hit the shelf prices to the cent, the register takes a cent less and the sale screen shows that difference as rounding. The printed receipt doesn't say so. The customer gets a total that is a cent under what the prices add up to, with no explanation on paper. The receipt should state the rounding the way the screen does, next to the stored lines, tax and total, and name what the prices would have come to. Sales without rounding should print no rounding line at all.

The tax-included sales tests already drive the register through its own commands. For the case where no net amount reproduces the prices to the cent, `ACentUnderThePricesIsShownAsRounding` checks that the totals, the tax and the screen's rounding text match. For example, 525 pencils at 519.75 come to 519.74 with "-0.01" shown, while two lamps show nothing. After `paidAndAgreed` it only checks the export. Nothing checks what the receipt says, so the rounding note can be missing from the printed receipt without any test noticing. The printed receipt is what the customer keeps, so the explanation has to reach it too.

The receipt needs a rounding line whenever the screen shows one. It should carry the same signed amount and what the prices make, which is the stored total minus the rounding. That comes to 519.75 for the pencils and 19.99 for the single lamp. How the receipt template gets that line still needs a look on the template and report side: it has to be stored with the sale or derivable from it, so the receipt never recomputes anything differently from the screen. In the test I keep to the observable outcome, the text the printed page carries.

To observe it, I don't want a real printer or dialog. The preview layer lets a test replace the opener through `preview::setTemplatePreviewOpener`. My hook lays the request out the way the preview does: a `TemplateRecordLayout` over a `FixedPitchMeasurer` rooted at the fixture's `folder.path()`, and a `TemplatePreviewLoader` on `db()` loading into a `print::PageDisplayList`. It then collects the text of each item. A deterministic measurer makes wrapping stable across machines. Going through the real loader, and not reading the template by hand, means the test sees what the preview and print paths would actually render. I put this in a fixture helper, `printReceiptsInto`, so other tests can reuse it. It expects the load to succeed and reports the loader's error otherwise.

Per case I record how many receipts had been printed before paying, and then assert exactly one more afterwards. That catches both a missing print and a doubled one. The receipt must contain the total formatted to two decimals. It must contain "Rounding" exactly when the case has a shown value, so the two-lamp case pins that no rounding line appears when the prices are met. It must contain the phrase "<shown> (the prices make <total minus shown>)" under the same condition.

The phrase needs care. The description column is narrow, so the loader probably splits it into several text items. I therefore match against all texts joined with no separator, not against any single item. For the empty case, the `toDouble` of an empty string is 0, so the expected phrase becomes " (the prices make <total>)". That should not appear either, which stays consistent with the expectation being false. Failure messages dump the texts joined with a bar, so a mismatch shows the whole receipt.

The scenario comment moves from "the screen says so" to "the screen and the printed receipt say so". The new includes are the print and preview headers plus `QPrinter`, which the loader needs as a target even though nothing is physically printed.